When a database file is opened and the main file is empty, the store cannot tell two situations apart. In one, the file was never written. In the other, a crash of the disk lost the main file's pages while the log beside it still holds frames. In that second case the data is effectively discarded without notice. What is wanted: an empty main file with a log holding frames is kept aside together with that log, unchanged, and reported as broken. An empty file with nothing of the kind beside it is simply made afresh in place, with no report. In both cases later writes must persist across reopening.

Today the database layer already keeps aside a file that cannot be read, under a dated name, and reports it through brokenstores::takeUntold. An empty main file probably never reaches that path, because SQLite treats a zero-length file as a new database. On opening such a file, SQLite may delete or reset a log that still carries frames. That log is the only remaining trace of the lost pages. So the check has to happen before SQLite opens the file: look at the size of the main file and at what lies beside it. The case counts as lost only if a log with frames is present. Everything else is an ordinary fresh file. That covers no companion at all, and probably also journals left by a kill while the file was being created, as the UserDefaults comment suggests.

Treating every empty file as broken would be simpler, but it would report damage on every first run and after every interrupted creation. That would be noise, and the user would learn to ignore it. Treating none as broken is the present gap. The distinction has to be drawn by what sits beside the file, not by the file alone.

The scenarios are shared with the UserDefaults tests through a common helper, emptyMainFileCases. Each case says how to leave the file behind, whether it counts as lost, and which journal suffix and bytes to expect. The database test loops over these cases. For a lost case it checks that the journal under the dated name holds exactly the bytes it had before, and that takeUntold returns the path once. For a fresh case it checks that nothing is kept aside and nothing is reported. In both cases it then creates a table, inserts a row, and confirms after a reopen that the row is there, so the fresh file really works for writes.